The deck's crossfader curve and boundary mode are plain integers today, so callers pass bare numbers like 0, 1 or 2 whose meaning only a comment records. The settings should carry named, typed values instead, so the code reads clearly and an integer cannot be passed by mistake.

Right now `DeckSettings::faderCurve` is an `int` (0 Sharp, 1 Smooth, 2 Korvane), `boundaryMode` is an `int` (0 Stop, 1 Loop, 2 Bounce), and `shapeFader` takes an `int` curve. I'm giving the header a scoped `FaderCurve` enum and using the existing `BoundaryMode` type for the boundary field and for `DeckVoice::lastBoundaryMode`. Because these are scoped enums, nothing converts from `int` implicitly any more. That is the point, but it means every call site that builds settings from integers has to change too.

In these table tests the rows still hold a plain `int` curve. That matters because one row deliberately uses 7, an unknown curve, to check that `shapeFader` leaves z unshaped. So I keep the rows as ints and cast with `(FaderCurve) r.curve` at the two points of use: the `shapeFader` call and the assignment to `s.faderCurve`. I don't map the value through `faderCurveOfChoice`, because that would turn 7 into korvane and hide the case the test exists for. The shapeFader comment promises the same thing: a value that names no curve leaves z as it is. The test should keep pinning that pass-through, next to the three named laws.